When a maintenance window is destroyed while keyboard focus sits inside one of its watched containers, QWidget's destructor moves the focus away. The container's enter/exit handlers then fire on a window object that is already gone. That is undefined behaviour and can crash. Destroying a window must never run those handlers.

Today ContainerFocus::Watch registers handlers that are dropped together with the container. A window derived from TfrmPadrao or TfrmRotiGeral typically captures `this` in those handlers. When the window is deleted, the derived destructors run first. Then QWidget's destructor clears the focus from the window's descendants. The watcher sees the focus leave the container while the container still exists, so the exit handler calls into a half-destroyed object. Asking every window to call Unwatch for each container would be fragile. Instead, TfrmPadrao and TfrmRotiGeral get destructors that drop every watched container inside the window. The base destructor runs after the subclass destructor, but it still runs before QWidget's destructor moves the focus, and that ordering is all the fix needs. The removal also discards entries whose container pointer is already null, so stale entries are cleaned up too. Other window bases may need the same call; that still needs a look.

The test builds a TfrmPadrao subclass with a panel and a line edit, and the panel is watched with handlers that count calls made after the subclass destructor has run. It shows the window, puts the focus in the edit, and deletes the window. It then checks that the destructor ran and that no handler fired after it.